INSERT, UPDATE and DELETE are still assembled as SQLite text directly inside the parser, while queries and expressions are already parsed into the syntax tree and rendered by the translator. Because of this, values are passed around as finished SQL strings, and an explicit DEFAULT is carried as the literal text "DEFAULT". I want these three statements parsed into the tree and turned into SQLite text by the translator, with exactly the same output as today. MERGE should reuse the same value rendering. That keeps parsing and SQL generation apart and makes each easier to change and test.

Today `Insert`, `Update` and `Delete` each build their output string as they parse. `TargetValue` takes the value as SQLite text, checks it against the string "DEFAULT" to choose `DefaultValue`, raises `GeneratedAlways` for an identity column marked 'A', and otherwise wraps the text with `Assign`. `InsertRow` joins one such string per table column, defaulting the columns that were not named. For INSERT from a fullselect, the source is rendered, put in a CTE called SRC$ with columns c1, c2 and so on, and each target value becomes the text `SRC$.cN`. UPDATE and DELETE repeat the same few lines: read the qualified name, look up the table, read an optional alias that falls back to the table name, and note the decimal columns.

The trouble is that the value is already text by the time anything looks at it. DEFAULT is only a sentinel string, so an expression and "use the default" are not really told apart. Anything that wants to look at a value's structure, such as whether it is a single parameter marker, has to work from rendered text. It is also one of the places in the parser where SQL generation stays mixed with parsing.

I am adding tree nodes for data changes: an assignment made of a column and an optional expression, where an empty expression means the default, plus insert, update and delete nodes. The translator gets `Value`, `Row` and a `Sql` overload for each statement, and these produce the same text the parser produces now. The default rules stay as they are: the identity's next value through `db2_nextval`, then the declared default wrapped in `db2_assign`, then NULL. The parser gets `ValueOrDefault`, which returns an empty optional for DEFAULT instead of the sentinel. `ChangedTable` holds the shared head of UPDATE and DELETE. I prefer this to keeping the strings and only removing the sentinel, because the aim is one renderer for each kind of node. MERGE stays string-built for now, but its SET values and inserted rows go through `FTranslator.Value` and `FTranslator.Row`, so its defaults cannot drift from the other statements.

Some edge cases need care. `GeneratedAlways` has to fire only when a value is actually given; DEFAULT and omitted columns must still be allowed on an always-generated identity. Parameter markers need their target column noted, and I want `(?)` handled the same as `?`, so `MarkerText` looks through single-element lists down to a leaf. For the fullselect form, each source column becomes a plain leaf expression holding `SRC$.cN`. The insert node keeps exactly one row there, which the translator reads as `Rows[0]`. The value-count checks stay where they are, before any row is built.

Some other code has to move as well. The tree header needs `TName` and the column info, so it includes the catalog header. `JoinedNames` leaves the translator's anonymous namespace, because MERGE uses it together with `ColumnNames`, and it needs a declaration. The parser's own `DefaultValue` and `Assign` probably have no callers left once this is done; I will check before removing them. I will also check that `NoteParamTarget` used to be reached from the old `Assign` path, so that markers still get noted exactly once. While I am here I will split a few overlong one-line loops and rewrite the ORDER BY concatenation in `WindowSpec`.

Tests should compare the generated SQLite text before and after for several cases: multi-row VALUES with DEFAULT and omitted columns, INSERT from a fullselect with and without parentheses, UPDATE with a row assignment and WHERE, and DELETE with and without an alias. They should also check that assigning a value to a GENERATED ALWAYS column still fails while DEFAULT succeeds, that a parenthesized marker picks up its column's type, and that MERGE output is unchanged.